Whether a wait writes out the buffered lines first currently hangs on a global flag that is raised and lowered around the input wait. That hidden state is easy to get out of step with the callers. I want the rule to follow from the kind of wait. A send writes the lines first. A receive or an input read does not, because it has already written them and the notice may write during its wait. The pause after a failed receive still writes them.

Today wait_for flushes the lines before ppoll unless waiting_for_input is set. begin_wait raises that flag as it switches to wait_mask, and end_wait lowers it after going back to work_mask. pause_after_failure gets its flush only because it calls wait_for while the flag is down. So one global, shared with the notice's window, decides who may write. Any wait that runs in the wrong window quietly takes the wrong path: it either writes while the notice can also write, or it leaves lines unwritten.

The waits already carry the information. A POLLIN wait is a receive or an input read, and the caller has written the lines before it began. Any other events value means a send, which should write first. So I am dropping the flag and having wait_for flush only when events != POLLIN. begin_wait and end_wait then only set the mask. pause_after_failure also waits on POLLIN, so it now flushes on its own before waiting. I still need to check that no send happens between begin_wait and end_wait, and that the pause runs outside that window. The header comments on wait_for and pause_after_failure need to say the new rule. A test should pin three things: a send wait writes pending lines, a receive wait leaves them untouched, and a failed receive still writes its line before pausing.